Pages whose extension is upper or mixed case, like INDEX.HTM or Upper.HTML, are served raw today. Their template references are not expanded, and they leak through as media. The archive already finds names without regard to case, and books made on case-insensitive systems often carry such names. They should be treated as pages in any ASCII letter case.

Right now the page test is an exact comparison against ".htm" or ".html". It exists twice: once as a private IsPageExtension in an anonymous namespace, and once inline in a class's IsPage. FindPageEntry's header comment says letter case counts. Entry lookup, however, ignores ASCII case. So //SITE/INDEX.HTML finds the entry but serves it unexpanded, and a template reference to HEADER.HTM stays literal. I'll move IsPageExtension out of the anonymous namespace, declare it in the header, and make it compare with Shared::AsciiEqualsIgnoreCase. IsPage will then call it instead of keeping its own copy, so the two cannot drift apart again. Changing only one of them would leave pages and media disagreeing.

Edge cases are extensions that only look similar: "Upper.HTML.txt" and "header.HTMX" must still not be pages. Tests need updating in several places. UPPER.HTM, Upper.HTML and INDEX.HTML should now be expanded through the content path and refused as media. FindPageEntry should report them as pages, and template references like HEADER.HTM should expand.